If a camera drops out while a cell is recording, the recording should not be lost or left broken. The file should keep everything captured before the loss, go on taking frames once the camera returns, and be properly finished and readable however the recording ends: stopped after the camera is back, stopped while it is still gone, or with the cell closed while it is gone. While the camera is away the cell should still show that it is recording. Stopping or closing should not stall, and the camera name should stay in the title. This needs a test.

The cell can now treat an unplugged camera as lost and pick it back up when it returns. The other suites cover this for the display, the device tree and a real GigE camera. What nothing covers yet is a recording running across such a loss. In this suite, recordingDecodesBack checks that an ordinary recording decodes back at the measured rate. No test looks at the recorder when frames stop arriving in the middle of a file and the camera can no longer be asked anything. That is where I would expect trouble: a stop that waits on the camera, a stop that never finishes the container, or a title that is built from a camera query.

I want one data-driven test, recordingGoesOnAcrossALoss, with three endings: "after", "stop" and "close". Writing three separate tests would repeat the setup. The setup is: turn autosave on into the temporary directory, open the cell, start recording with the button, and wait until the recorder's timing().frames reaches 10. Then I unplug the simulated camera with VexoSimUnplug and wait for isCameraLost(). At that point the capture must still report isRecording(), and the title must still read the name followed by "正在录制中...".

The three endings differ after that point:
- "after": I replug, wait until at least 10 more frames are encoded, then stop. The expected count is whatever has been encoded at that moment.
- "stop": I click stop while the camera is still lost. The title must go back to just Name, which shows the name is kept rather than fetched again from a camera that cannot answer. The expected count stays at the count from before the loss.
- "close": I reset the cell while the camera is lost and require that this takes under 1000 ms, the same bound the display test uses for closing a lost camera.

In every case I then probe the file. It must open, be 320x240, and decode between expected and expected + 2 frames. The slack of two is probably needed because the encoder's counter and the container can differ by a frame or so at flush. Anything wider would hide dropped or duplicated frames.

There is a hazard for the rest of the suite. If an assertion fails while the camera is unplugged, every later test would open a missing camera. So cleanup should call VexoSimReplug for the serial after the cell is reset and before VexoSimClearFailures. A replug on a camera that is already present has to be harmless for this to work, and I should check that in the simulator. The tree test also replugs at its end for the same reason.

On the production side, the recorder has to survive a gap in frames. Stopping and tearing down while lost must not touch the camera. The window title on stop has to come from stored state. The test pins down those three things, plus the claim that the file stays continuous and complete.